The NewLedger report object has no way to produce contact aging, meaning the aging of receivables or payables by customer, by document or by product. Callers that script NewLedger by method name need that report next to the general and subsidiary ledgers it already offers. It should take a data source name, a receivable/payable flag, a recordset for the unaged part, and an optional options dictionary. The recordset and dictionary are passed by reference and must come back updated. In group mode it should return Nothing.

NewLedger is a thin class. Each method gathers the object's `state()` and hands off to a free function in the reporting modules, for example `GetDataForReport2` handing off to `analysis::GetDataForReport2`. The aging logic probably already lives in an `aging::GetContactAge` declared in `aging/contact_age/contact_age.h`, so NewLedger only needs a member that forwards to it. The member takes `sdsn`, `arp`, a `std::shared_ptr<Recordset>&` for `rsUnage` and a `std::shared_ptr<Dictionary>&` for `prop`. It turns `prop` into report options through `report_options(prop)`, as the ledger methods probably already do. I will also declare the member in the class header with a note that it answers Nothing in group mode. I am not putting aging code in the class itself; keeping the class a dispatcher matches how the other reports are wired.

The second part is the entry in `method_table()`, because callers reach the class by name. `rsUnage` and `prop` are both by-reference parameters, so I mark them with the `true` flag, as `GetUnCkeckInit` does for its outputs. When `prop` is empty I substitute `Dictionary::create()` so the aging code always gets a dictionary. After the call I write the possibly changed `unage` and `prop` back into `args[2]` and `args[3]`; without that write-back the caller would never see the unaged rows. The recordset result is wrapped in a `Variant`. A null result, as in group mode, should come through as Nothing, but I should check how `Variant` converts a null shared_ptr.

Tests should check four things. A call through the method table must return the aging recordset. Arguments 2 and 3 must hold the updated objects afterwards. An omitted `prop` must not fail. Group mode must yield Nothing.